Writing a stack configuration from the headless tool works by poking the main window's controls directly. It clicks buttons and sets option and check boxes by bare index numbers: write-config button 5, read-config button 6, scope options 0 and 1, broadcast box 5. Nothing in that code says what those numbers mean, and the knowledge is repeated wherever headless code drives the form. I want the configuration write to express what the user would do in named terms, through the same shared user steps the rest of the program uses, with the behaviour unchanged.

Today writeConfigToStack applies the stack config and remembers the selected board from BRDnumber. It forces the per-board option and clears broadcast box 5. Then, for each board, it clicks Command4[b] and Command1[5]. Next it reselects each board and reads back through readBack. That routine clicks Command1[6] up to kReadAttempts times and keeps a reply only if it passes the PEC check. Any mismatch produces a failure string. At the end the code sets the broadcast box from c.broadcast for WRCFG, sets the option from c.globalThresholds, and clicks the originally selected board. All of it works, but it is coupled to the form's layout. The comment "Check5(5): WRCFG" is the only hint that box 5 is the WRCFG broadcast.

The named user steps are moving into app so that both the window side and the headless side can share them. So I'll call the shared routines here: chooseThresholdScope, setBroadcast, selectBoard, writeConfig and readConfig. Keeping local constants with better names would only put a second copy of the form's layout here. For the broadcast slot I'll use state::index(state::Broadcastable::WRCFG) and not a literal 5. The restore at the end then indexes c.broadcast with the same value, so the box being set and the config entry being read can't drift apart. writeConfig probably returns whether the write went out. I can ignore that here, because the read-back comparison is what decides success.

The control flow has to stay exactly as it is. The m.ended() checks stay in both loops and in readBack, and so does the early "bridge was lost" return. The restore still happens only when the bridge is alive, and the original board is still reselected last. Other callers need the same move. The log runner's threshold write and the headless tests currently include headless/UserSteps, and they have to switch to the app versions. The setup step that needs HeadlessDesktop to answer its dialog probably stays on the headless side as a small wrapper.

Tests should pin down the behaviour. After a config write, every board's registers should read back equal to preparedRegisters. The broadcast state and threshold scope should end up matching the config, and the selected board should be the one chosen before. If the bridge ends mid-write, the function should return the lost-bridge message.